When the test timing scale is turned down, waits for replies from the scope shrink along with all the other delays. The listen windows that follow an ACK, the drain steps and the late-reply quiet spells then become too short for a real reply to arrive. Replies are missed and links are wrongly judged lost. Waits for replies need a floor that scaling cannot push below, while plain delays should still shrink. Some callers also need a wait that is not scaled at all.

Today WaitInEventLoop runs a QEventLoop that is quit by a QTimer::singleShot set to Timing::Scaled(Ms). Every wait therefore shrinks with the test scale percent, including the ones that exist to give the scope time to answer. I want to keep one helper in an anonymous namespace that takes a wall-clock time in milliseconds and sleeps for it. WaitInEventLoop keeps scaling. A new WaitForRepliesInEventLoop goes through Timing::ScaledReplyWait, which takes the larger of the scaled value and min(Ms, ReplyWaitFloorMs), so a wait is never stretched past what was asked for. WaitInEventLoopUnscaled passes the time straight through. I am also switching to Qt::PreciseTimer, because a coarse timer's slack could eat up most of a short floor.

Other code has to move to the new reply wait: CloseCheck, Reacquire, Drain, DiscardLateBytes, and the serial timer trigger. A test should check three things at a small scale. ScaledReplyWait returns the larger of the scaled value and the floor when Ms is at or above the floor. It returns Ms itself when Ms is below the floor. It returns the plain scaled value at 100 percent.